The long operations that run thousands of bound commands on an SQLite file are slow, because Qt's SQL layer costs more per command than the engine's own work. Wanted: faster bound commands on SQLite, with values stored and failures reported exactly as Qt's driver does today.

Today EjecutarBound goes through Qt's layer for every command. It caches prepared queries and, when storesUtf8() holds, sends UTF-8 text as a blob that the statement reads back as text. For bulk work the per-command overhead of QSqlQuery dominates. I want EjecutarBound to hand the command straight to the sqlite3 handle under the driver whenever that is possible. That covers statement caching, binding and stepping, and it returns the rows changed or -1 with a QSqlError. On failure it calls fail(error, statement) as before. The helper is created at the end of openSqlite from the open QSqlDatabase. It may be null, for instance when the plugin carries its own copy of SQLite or the platform has no support for this, and then the existing Qt path stays in use. close() must reset it before anything else so the statements are finalized before the driver closes its handle.

Edge cases include a QByteArray that has to go in as UTF-8 text, a null QString or QByteArray and an invalid date, all of which must become NULL. A statement that failed, say on a check constraint, must run again correctly afterwards. The test should store every value kind, compare the results with what Qt's driver stores, check the failure codes and messages, and on Linux assert bindsBelowQt().